On macOS, savefocus called from the scheduler (a metro, say) can be silently ignored: if the main thread falls behind, a few saves pile up and later ones do nothing, so recallfocus brings back an older window than the one last saved. The release of replaced windows also rides on calls queued to the object itself, which the host may drop or run after the object is gone. Every save should count, every window kept should be let go exactly once on the main thread, and deleting the object mid-save must not leave a window held.

Today savefocus on the main thread retains the key window, exchanges it into saved_window and releases the old one at once. Off the main thread it first claims one of the LIVEAPP_RETIRED_SLOTS entries in x->retired by compare-and-swap to LIVEAPP_SLOT_TAKEN, retains the key, exchanges it in, parks the old window in that slot, and queues liveapp_queued_drain to the object. The slots are drained by that queued call, by liveapp_do_recallfocus, or by liveapp_release. If every slot is taken the save is skipped outright, and the previously saved window silently stays.

Two things are wrong with that. The skip is a visible misbehaviour: a fast metro on the scheduler with a busy main thread loses saves. And the whole arrangement hangs on a call queued to the object, checked through liveapp_alive and the object's serial; the host's queue may drop, refuse or misrun such calls, and the rest of the project is moving away from addressing queued calls to objects at all, towards a courier object that carries a handle. There is also a gap at deletion: liveapp_release exchanges null into saved_window, so a savefocus racing with it can store a fresh retain that nobody will ever release.

So I want the released window itself to travel, not a reminder to the object. A small helper takes an id: on the main thread it releases it directly, otherwise it packs it as an A_OBJ atom and queues a release through liveapp_defer_courier with no object attached. The queued function only checks the atom and sends release. That needs no memory in the object, so the retired slots, LIVEAPP_SLOT_TAKEN, the drain function and the drain calls in recallfocus and release all go, along with the retired array in the struct. I considered keeping the slots and just growing them, but any fixed store reintroduces either skipping or allocation off the main thread, and it still needs someone alive to drain it.

savefocus then becomes a load of saved_window, an early return if it already holds the key or the new LIVEAPP_FREED marker, a retain, and a compare-and-swap loop. When the swap fails I reload; if the record now holds the same key, another save got there first and my extra retain is handed to the release helper; if it holds LIVEAPP_FREED the object is being freed and likewise my retain is released. On success the replaced window goes to the helper. A null key skips the retain and the helper ignores null, so saving "no key window" still clears the record cleanly.

liveapp_release swaps in LIVEAPP_FREED instead of null and releases what it took out, which closes the deletion race: any savefocus that lands afterwards sees the marker and keeps nothing. liveapp_forget still compares and swaps its window to null, which is fine because it only runs on the main thread while the object lives; its comment changes from "retires" to "releases". I should still check that nothing else on the main thread reads saved_window after release and could mistake the marker for a window.

A test should drive savefocus from a non-main thread many more times than the old slot count while the main thread is held up, and confirm none are skipped and each replaced window is released exactly once once the main thread runs. It should free the object with releases still queued and see them complete, save the same window twice without a double retain, and race a savefocus against deletion to show no window stays retained.